The deviation-polynomial evaluator keeps its own copy of the Legendre domain mapping and three-term recurrence, which the Legendre fitting code also implements. Evaluation should use the same basis code as fitting, so a curve fitted in one place evaluates the same way here. Results must stay the same, including the single-precision mode that rounds after every term.

Right now `legendre` maps y onto [-1, 1] with its own formula and walks the recurrence (n+1)P(n+1) = (2n+1)tPn − nP(n−1) inline. When `single` is set, it rounds the running sum to float after each term. The fit header already declares `LegendreDomain::map`, `legendreValues` and `legendreSum`, which do the same work. So there are two copies of the basis that could drift apart. I'll move those three declarations into their own header, which the fit header will include, and have this file include that header directly. That way it doesn't depend on the QR solver's interface just to get the basis.

In double mode I can return `legendreSum` directly. `legendreSum` has no per-term rounding hook, so for single mode I'll fill a vector with `legendreValues` and accumulate in a float. Each step adds in double and then rounds, which matches the old behaviour of casting the sum to float after every term. I still need to confirm that `legendreValues` handles zero and one coefficients, and that `legendreSum` returns 0 when there are none. Tests should compare both modes against values from the old formula, cover empty and short coefficient lists, and include a y outside the domain.